A video file put on the wall plays silently today: its pictures loop at their own frame rate, but the programme mix's "Wall Video" input has nothing to play. When a presenter shows a clip with sound, the audience and any recording or stream hear nothing. The file's sound should reach the "Wall Video" mix input and stay in step with its pictures. It should start when the first picture is due, loop along with the file, and fall silent when the video leaves the wall. Screens and windows shared to the wall have no sound to give.

The video feed decodes pictures on its own FeedThread. run() takes its start time from thread_.now() and shows each picture at its own offset from that start. When the file ends it rewinds and carries the elapsed time into loopOffset. Nothing in the feed touches the file's audio. The header comment for openVideoWallFeed even says "without its sound". The mixer already has a slot for the wall video, and ProgrammeSound's mix thread pulls blocks on its own clock, so what's missing is a pull source that the mix can read from.

I'll give WallFeed a virtual sound() that returns a shared audio::SoundFeed, null by default, so screen and window feeds keep giving nothing. The video feed overrides it with a small SoundFeed wrapping a media::VideoSoundDecoder opened on the same file. It's a second decoder and not a share of the picture decoder. The picture decoder runs on the feed thread and skips frames, while the mix thread reads the sound in fixed blocks, so giving each its own decoder keeps the two threads apart. I still need to check that VideoSoundDecoder loops at the file's end and returns silence when the file has no audio.

The sound and the pictures have to share a starting point. The mix may start reading before the feed thread has begun, so the wrapper returns zeros, and 0 frames, until start() is called. run() calls start() right where it takes its start time. A mutex guards the started_ flag and the decoder, because read() runs on the mix thread and start() on the feed thread. The feed holds the sound as a shared_ptr, so the mix can keep it alive for a block even while the feed is being torn down. ProgrammeSound needs setWallVideoSound and a getter. The mix loop takes a copy under its lock and reads it every block, muted or not, so playback doesn't drift behind the pictures. On the view model side, mounting a video installs feed_->sound(). endLiveSource clears the sound only when it is still this feed's, so it can't silence a newer one.

A test should check that read() returns silence before start() and decoded samples after it. It should also check that sound() is non-null for a video feed and null for the base WallFeed. Finally, clearing on endLiveSource should leave a different feed's sound in place.